Games today can only be played on the overhead map. There is no first-person view, and scenario scripts are never bound to a running game. The first-person display also has to be centred in the map area the way the overhead map is. A scenario's ANIMATE setting should decide whether the map displays animate during play. Returning from full-text mode currently turns animation back on regardless of that setting. Tearing a game down must release everything that points at it in a safe order.

Right now `CreateGameObject` gives the game only the overhead view and the tile set through `GameDisplays`. It then installs hooks, the sidebar and line of sight. Nothing builds a first-person engine, and nothing wires up a script interpreter. Animation is turned on and off only on the overhead display. In `ToggleFullTextScreen`, leaving text mode turns it back on no matter what the scenario's `config.animate` says. So the two missing features, first-person play and scripts, share one root cause: `InitGame` and `CreateGameObject` never construct the pieces, and `FreeGame` never tears them down.

My plan is to create the first-person engine in `InitGame` right after the main display is set up, before `CreateGameObject`, so its view can go into `displays.firstPerson`. The engine needs to know where to draw. I'll give it a callback rather than have it reach into the UI. The callback is a new `GetDisplayPosition` that centres a width by height box inside the map pixel area at `config_.mapX` and `config_.mapY`, clamped at zero. If `mapPixelWidth_` or `mapPixelHeight_` is still zero, it refuses and prints an error instead of producing bad coordinates. The engine may fail to build, perhaps because the scenario has no first-person data, so the view is created only when the engine exists and otherwise stays null. The interpreter is created from the finished game and the scenario number, then attached after `SetHooks`. Animation goes through one `SetAnimation` helper that drives both displays. I call it from `config.animate`, both at game creation and when leaving full-text mode, so the scenario setting wins everywhere.

Teardown order matters. The interpreter holds a reference to the game, so `scripts_` must be reset before `game_`. The first-person view wraps the engine's display, so `firstPersonView_` goes before `firstPerson_`. Both should go before tiles and frames, matching the overhead pair. The header needs the new members, the forward declarations and the new `GetDisplayPosition` declaration. `AnimationTick` and `RedrawMapDisplay` also need a branch for `FirstPersonPlay`.

Tests should check these points:
- `GetDisplayPosition` centres correctly and clamps to zero when the requested box is larger than the map.
- It returns 0 before the map size is known.
- With ANIMATE off, returning from full-text mode leaves animation off.
- Freeing a game with scripts attached does not touch a destroyed game.
- Starting a game still works when no first-person engine can be created.